The four small helpers that read and write the surface and soil fields of a `pintakartta` byte are out-of-line functions in another translation unit. Every per-tile access becomes a real call. They should be usable inline from any file that includes the header, with identical results.

Right now the header only declares PINTA, MAAPERA, aseta_maaperatyyppi and aseta_MAAPERA. The bodies live in the implementation file next to birch_leaf_level and pintakartta_value. Each one is a single mask-or-shift expression on an int: bits 0–2 hold the surface code and bits 3–5 the soil code. Map loops probably call these per tile, and without link-time optimisation the compiler cannot fold them because it never sees the bodies.

I'll move the bodies into the header as `inline` definitions and delete the out-of-line copies, since keeping both would give duplicate definitions. The expressions stay exactly the same, including masking the incoming value with `& 7`, so out-of-range values still cannot spill into neighbouring bits. I'm choosing inline functions over macros to keep type checking and single evaluation of arguments. A test should round-trip each field: setting the surface leaves the soil bits and bits above 5 untouched, and the reverse holds too.